The pay calculation's employee record carries the raw identity code, so the calculation has to work out the birth date itself, and every test has to spell out a made-up identity code just to set an age. The calculation should instead receive a ready birth date, plus the reason when the code's date is wrong. The health-insurance pay type lookup also does not belong among the data sources.

Today LaskennanTyontekija holds hetu, and PalkanLaskenta::HaeSuorituslaji calls SyntymaaikaHetusta on it. That yields a date or an error message, and a fallback message is used when the code gives no date at all. This ties parsing of identity codes into the calculation's age rules. It also makes tests like sotuIkasaanto and maksutIanMukaan encode ages as strings such as "150680-1234". I want the struct to hold a QDate syntymaaika, which stays invalid when it cannot be read, and a QString syntymaaikaVirhe, which stays empty when the date is only missing. HaeSuorituslaji can then use these directly and keep its existing fallback and note text. An invalid date must still produce the note that the contributions were left uncalculated.

The parsing and its tests leave the age-rules header. Whoever fills the record will probably have to do that reading now, and that needs a look. I am also dropping svMaksuPalkkalaji from the data-source interface, along with the test fake's implementation. Tests should set ages by QDate. They should also check that the invalid-date paths still clear the bases and add the note.